During a fresh install the progress bar jumps around while assets download. It shows full at "Checking assets..." and then drops back, and each asset's fraction depends on which worker happens to report first, so it can go backwards. The bar should only move forward through the asset step, from empty toward full, whatever order the parallel downloads report in.

Right now `prepare_assets` reports "checking_assets" at 1.0, before any object is fetched. In `fetch_objects` each object's fraction is `missing[i] / hashes.size()`. That is the object's position in the full hash list, not how many downloads have been done. Since `parallel_for` runs `ASSET_DOWNLOAD_WORKERS` at once, reports arrive in whatever order the workers reach the lock, so the fraction goes up and down. It also never covers the full range when only some objects are missing.

I'll keep a `started` counter and bump it inside the `progress_lock` guard that already wraps the callback. Each report then gets `started / missing.size()`, which rises strictly however the workers are scheduled. I'm counting started objects rather than finished ones because the report goes out before the download begins, so the bar only counts work already under way. The last object therefore reports (m−1)/m and never 1.0, which seems right since finishing is still ahead. An empty `missing` gives n of zero, but no report is made then, so nothing divides by it. "Checking assets" should report 0.0. The outer launch sequence probably maps step fractions onto one bar, and that needs a look. The assets test should pin the first report at 0.0 and report i at (i−1)/count. A launch-level test should check that fractions never fall and that the step texts appear in order.